Reading some Access files goes wrong in two ways. For certain kinds of damage libmdb prints hex dumps to standard output, and those bytes corrupt the frame stream the reader child sends to the tool. Decimal columns also come through with their precision and scale swapped. Damaged files should fail cleanly or read correctly, never produce garbled frames, and Decimal values should keep their stored precision and scale.

Right now the child writes every mdbwire frame to STDOUT_FILENO. The parent redirects stderr to /dev/null to hide libmdb's warnings. Stdout has to stay connected, because it is the pipe, so any hex dump libmdb prints for damaged data lands between frames and garbles the stream. I move the frames to their own descriptor, mdbwire::kFrameFd (3). The parent then dup2s the pipe's write end there, opens /dev/null on stdout as well, and closes everything above 3. Keeping stdout and filtering the noise out is not an option, because nothing frames the stray bytes. One edge case needs care: if pipe2 happens to return 3 itself, dup2 onto itself leaves close-on-exec set, so the parent must first move that descriptor higher. While I'm here, the parent should check that the end frame's row count matches what it received, so lost rows show up as damage.

For Decimal, libmdb 1.0 stores the precision in col_scale and the scale in col_prec. Its own printing swaps them back. So I send col_scale first, then col_prec, with a comment saying why. A test should read a Decimal(18,4) value such as -123.4567 and get the exact raw currency -1234567.